Queries over a large variable list are slow. To test each variable, the engine loads its record on its own. Every load asks the list for the variable again, works out the display-unit factors once for each real attribute, and decodes every code packed in the status word, even ones the query never asks for.

I want loading many variables of one list to be much cheaper, so the engine can read codes and reals for the whole list at once. Every query must still select exactly the same variables, with the same values in display units.

Right now `DoLoad` widens the asked mask into a fetch mask, sets it on the record and calls `rtovarlst_inq_var` once per variable. It then decodes spec, marked, physical type, bound and variable type from `status` whenever the status was fetched. Finally it walks the fixed `kReals` list through `ScaleValue`. Each `ScaleValue` call with user units goes back into `DisplayFactors`, so the cache comparison and the `rtouom_table` lookup repeat for every real. The name goes through `copy_text`, which calls `strlen` twice. For one variable this is fine. Across a whole list, the per-variable list query and the repeated factor work are what the engine pays for.

The list already exposes whole columns: `rtovarlst_vec_status`, `_baseuom`, `_uom`, `_value`, `_initial`, `_lower`, `_upper`, `_scale`, `_solveScale` and `_shadow_price`. So I will fetch those pointers once into a plain columns struct and add a `Load` overload that takes it.

`DoLoad` gets an optional columns pointer. A helper fills every fetched field that has a column and clears its bit from the fetch mask. `rtovarlst_inq_var` is then called only if bits remain, for example STEP, SBWEIGHT or THRESHOLD, which have no column. I prefer this to a separate column-only loader, because the existing path stays the single source of truth and the old `Load` simply passes null.

One subtlety: whether the status was read has to be captured before the helper strips that bit, or the status decoding would be skipped. Only the codes the query actually asks for are decoded. `physical_type_id` is always decoded, because units and type names depend on it. The UOM column is int64 and the record holds int32, so it needs a cast. It also satisfies the mask2 bit 2u as well as UOM.

For the reals, I compute the display factors once per variable. To do that I lift the factor logic and the scaling into free functions in `zarn::qdlvarquery`. The factor function takes the type, the uom and a cache struct, replacing the scattered mutable `units_*` members. The scaling function takes the held value, `intscale`, `baseuom` and the factors explicitly. This also lets the query engine scale column values without building a record. `DisplayFactors` and `ScaleValue` become thin wrappers. I still need to check that the new cache member is declared `mutable`, since `DisplayFactors` is const.

The real loop now walks the set bits of `asked.mask1 & kRealFields1` minus CHANGE, taking the lowest bit each time. That only works because these ids are single bits. I must confirm `kRealFields1` covers the same ids the old `kReals` list did, and that `real_field` answers every one of them. One more point to check: if INTSCALE is scaled in the loop, later reals read the member `intscale`. Its form is probably Held, which leaves it untouched, but that needs a look.

There are a few edges. The columns stay valid only while the list keeps its capacity and size, so the overload checks the index against the stored count, and callers must refetch after the list grows. Any column pointer may be null, and the fallback to `rtovarlst_inq_var` covers that. The single-pass `memccpy` name copy must still leave an empty name when the text is missing or does not fit, as `copy_text` did.

The test should run every query both ways, once with set-based evaluation from the columns and once loading every candidate, and require identical answers. It should include rows that mix codes with reals in display units, reals with tolerance, solver scale versus held scale, shadow price, STEP (which has no column), and OR groups that cannot filter.